Each run of the report benchmark first builds two fresh database files, one full-size shop and one with half the documents, and only then times the reports. Generating them takes a long time, so rerunning the benchmark after a change to report code means waiting for identical data to be rebuilt. I want a way to run the timings against the files an earlier run already left in the folder, selected by passing "reuse" as the third command-line argument, after the folder and divisor. Without that argument the benchmark should behave as it does now.

Right now `RunAll` always calls `GenerateShop` on its path, prints the document and line counts with the time taken, opens the database and runs each report. The `GeneratedShop` it gets back carries the busy customer, supplier, product and income item names, and the report runs probably need those names to build their vectors. So I can't just skip generation: the names have to come from somewhere else. In `main`, the list used for the output table is built from a default-constructed `GeneratedShop`, so its names are empty, which is likely harmless for labels but is sloppy.

The names don't depend on the data. They are always entry 0 of fixed formatted patterns, converted to ANSI. I'll move them into a `ShopNames()` function that rebuilds them from those patterns. `GenerateShop` will take its names from it, and `main` will use it too, so both places always agree. Reading the names back out of the existing database would also work, but it adds queries and schema knowledge for no gain, because the generator is deterministic. In `RunAll` the shop starts as `ShopNames()` and is only overwritten by `GenerateShop` when not reusing. The generation message is printed only in that branch, because the counts are unknown otherwise.

Some edge cases I'm leaving alone. With "reuse" the divisor has no effect on the data, since the files reflect whatever size the earlier run used. If the files are missing, what `OpenDatabase` does with a nonexistent path still needs a look, and I'm not guarding against it here. A test should check that `ShopNames()` returns exactly the names `GenerateShop` reports. It should also check that a reuse run over freshly generated files gives the same row counts per report as the generating run.